In the startup test file, the helper that plants fixture files on disk before a test is called GravarArquivo. "Gravar" is also the word the program and the test names use for its own saving of configuration back to disk, as in arquivosExistentesSaoLidosEGravadosDeVoltaIntactos. A reader can't tell at a glance whether a line is preparing input or doing what the test checks. The helper needs a name that clearly marks it as test setup. Behaviour stays exactly the same.

The helper opens a QFile at the given path with WriteOnly and Truncate, verifies the open, and compares the written byte count to the buffer size. Tests use it to lay down oraculandia.dat, fontes.dat and rodape.dat before calling t.Iniciar. Its name reads like the program's own write path. A test named for files being "lidos e gravados de volta" checks that the program saves them again, so a setup call spelled the same way blurs the line between arranging the test and observing the result. If the project has, or gains, a free function named GravarArquivo, the unqualified name could also collide or shadow it. I'd need to check that.

I'm choosing a name that says both what the helper does and that it belongs to tests: EscreverArquivoDeTeste. Using "Escrever" instead of "Gravar" avoids the word tied to the program's saving. The "DeTeste" suffix marks the file as a fixture. I'm not moving it into a namespace or class, because the other file-local helpers here, such as FontesPadraoEsperadas, are plain free functions. A new name is the smallest change that keeps that style.

The signature and body stay as they are, so the QVERIFY and QCOMPARE inside still fail the current test on a bad open or a short write. Every call site has to follow: the one in arquivosExistentesSaoLidosEGravadosDeVoltaIntactos and the three in arquivosCurtosOuSemSentido, which writes the truncated fontes.dat, the oversized-count rodape.dat and the ten-byte oraculandia.dat. I still need to search the rest of the test sources for other uses of the old name. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename changed no behaviour.